The run engine's phases still reach into the engine's private state to leave their results, such as the target header's key and its lock key. The phases should instead hand those results back to the engine, which keeps them. The test wrappers that stop a run part-way must follow the same contract and pass through whatever the real phase returns. Otherwise the engine loses track of headers and locks in those tests.

In this test file, TestataFerma wraps a real ServizioTestata. It forwards EvadoPreTest, counts the calls, and calls Fermati when the count reaches m_alla. It forwards DopoDettagli as well. A second wrapper forwards EvadeDettCorrisp and EvadeDettSoloASaldo. All of these are void today, because the real phases write into StatoEvaPrev through Stato(e). That accessor is going away in favour of a read-only Preventivo(e) plus helpers such as Passo and LockDocTenuto. So EvadoPreTest now returns the header and lock keys, DopoDettagli returns whether it took the header away, and EvadeDettCorrisp returns a QString.

The wrappers have to return exactly what the wrapped service returns, or the engine would store empty keys. For EvadoPreTest I capture the result first, then do the counting and the Fermati call, then return the captured result. That way a stop requested on the m_alla-th quote still hands the engine the keys of the header and lock just taken, so the closing can release them. DopoDettagli and EvadeDettCorrisp become plain return-forwarders. I have not pinned down what EvadeDettCorrisp's string means, so I pass it through unchanged. A test should check that after stopping mid-run the lock taken on the last header is still released at closing.